When the SQL editor works out the column names of a typed query, it must never run anything except that one query. Today a text that joins several statements with semicolons can get past the check and commit or change data. The check can be fooled by a name holding `$` right after a non-ASCII character, by a stray closing parenthesis, or by a bare `commit`. Such texts must be refused, change no rows and leave no transaction open. Also, a table locked by another workstation must make the description fail promptly instead of hanging the editor.

The existing test, ColumnsAreDescribedWithoutRunningTheText, shows that describing a text must not execute it. It does not try texts built to hide extra statements. The connection layer now talks to libpq directly, and its statement scanner has to match how the server tokenises. In that scanner, skipQuoted opens a dollar-quoted body only when the character before the `$` is not an identifier character. isIdentChar counts every code unit at or above 0x80 as part of a name. So in `·$x$`, `价$x$` or `—$$`, the `$` belongs to the name and no quoted body starts there. The semicolons after it really do separate statements. A client that guessed otherwise would think the whole text was one quoted body and pass `commit; insert …` to the server. The test has to pin exactly this agreement with the server.

I want one table-driven test, NoStatementIsSmuggledPastTheDescription. Each case gives the text, whether DescribeColumns succeeds, and the names it returns. It rejects the non-ASCII dollar cases, newline-separated statements, a leading `commit`, and plain `commit`. It also rejects the text that closes a parenthesis early. That one is probably aimed at a wrapper that puts the text inside a subselect, and a `)` must not let the rest escape. It accepts the look-alikes that really are one statement. Those are a `--` comment that hides the semicolons, a doubled-quote literal, and a dollar-quoted body followed by the quoted name `"价$q"`, which has to come back as `价$q`. After every case, hv_probe must still be empty and Db().inTransaction() must be false. At the end, a normal INSERT must succeed. That shows the session is not left read-only or stuck in a failed transaction, which matters if the description probably runs under a restricted transaction.

The second test, ALockedTableDoesNotFreezeTheDescription, opens an OtherDb on the same database. That connection takes ACCESS EXCLUSIVE on JBGoods inside a transaction. DescribeColumns must return false rather than block, and must leave no transaction behind. After the other side rolls back, the same call must succeed and report `GoodsCode` with its case kept. How the description stops waiting still needs a look in the implementation. The test only fixes the outcome, so the mechanism can change.

Other things have to follow the move away from QtSql. The rows helper in this test now takes a DbResult from Db().select and counts columns with columnCount() instead of going through a record. It needs the OtherDb header. The dataset code changes the same way: its typeOf now maps PostgreSQL type oids only, and unknown types become strings.

Rejected cases must also return empty names, so that a partial parse never leaks a column list to the grid.